Six ML test fixtures each copy the same tree and model-group members and the same teardown, which returns a tree's conditional-likelihood arrays to the pool before the model group is released. Fold this into one shared fixture so that ordering lives in one place.

SiteLikesTest, TreeLikeTest, ClaPoolTest, ParamVecTest, ClockTest and MkvTest each derive from MLFixture. Each declares a TreePtr tree and a ModelGroup *g, and each overrides TearDown the same way. If tree, g and g->engine are all set, it calls resetCLAs(g, tree.get(), true). It then calls MLFixture::TearDown and finally resets the tree. The order matters: the CLAs have to go back to the pool while the model group still exists. With six copies, a future fixture or an edit could easily get that order wrong. ClaPoolTest also has a SetUp that only forwards to its base, which is dead weight.

I'm adding an MLTreeFixture subclass next to MLFixture that holds tree, g and that TearDown. The header then needs likelihood/clapool.h for resetCLAs and support/tree_test_support.h, probably for TreePtr. Each fixture drops its copy and derives from the new class. Where ClockTest and MkvTest override SetUp, they should chain to MLTreeFixture::SetUp instead of skipping a level. ParamVecTest keeps its own treeText member, and ClockTest keeps its rows. This adds no new behaviour, so the existing suites should pass unchanged. A leak or use-after-release check in ClaPoolTest would show whether the teardown ordering still holds.